A saved state that has text before an element with long attributes is rejected on load when it should restore. Restoring should accept any state whose saved form fits the size limit. Valid presets from hosts or older sessions should not fail for reasons unrelated to their size.

Right now readStateXml parses the text, then measures the XmlElement itself by writing it back out in single-line format and adding savedStateHeadroom before comparing against StateXmlScan::maximumBytes. That measures the wrong thing. A save goes through the ValueTree, and the ValueTree drops text nodes. JUCE's writer also cannot put an element that follows text on a single line. So when a loose text node sits before an element with long attributes, the single-line XmlElement output comes out far larger than what would actually be saved, and an otherwise valid state gets refused. I'll keep the nullptr check separate and measure the size with ValueTree::fromXml(*xml).toXmlString in single-line format, which is the form a save writes.

The hostile-input cases need a new one with text before a PARAM that has a 100-character attribute. It must still restore mix at 30 and wobble_rate at 5. Oversized states still have to be rejected under the new measure.